The updater's unzip step writes each archive member to the temporary folder with a single raw write per chunk. It treats any short write as a failure, even though a short write is legal and just needs the rest written. It also closes the descriptor by hand on each exit path. A partial write on a slow or nearly full disk can wrongly fail an update, and a later edit could easily leak the descriptor. Extraction should write every chunk in full and close the output file reliably on every path, as other file-writing code is being made to do.

Today TUpdateRun::Unzip opens each target with ::open into a plain int. It loops over zip_fread, and for each chunk it compares ::write(out, ...) against n, so one partial write ends the loop as incomplete. On the oversize path it calls ::close(out) before unlinking and throwing. At the end it closes only when out >= 0 and folds the close result into complete. That is correct but fragile, and the write check is too strict.

The shared file layer now has TOwnedFd and WriteAll. I'll check their exact semantics in Filelayer.h before relying on them. WriteAll appears to loop on partial writes and EINTR, and it reports a zero-byte write as ENOSPC. So I'll hold the descriptor in a TOwnedFd and create it with -1 when member is null, which keeps the existing "complete = out.Valid()" logic. Each chunk goes through WriteAll(out.Get(), ...). The oversize branch uses out.Reset() before unlinking. The final close becomes out.Close() && complete. I'm assuming Close returns true on an invalid descriptor, but the member == nullptr path does not depend on it, because complete is already false there. I'm not moving extraction to a replace-style temporary file here. The target already sits in FTempDir, and the unzip logic owns the declared-size and cancel checks, so only the descriptor handling changes.

A test should check several cases. A member whose data exceeds its declared size is still rejected and its file removed. A cancel during progress leaves the result incomplete. A missing member does not fail on close. A normal archive extracts byte-for-byte, including when a write returns short.